The node prototype registration leaves out Gyroscope and the five movie node types: Movie, MovieSlot, MovieSceneEffect, MovieInternalObject and MovieEvent. A comment in the list only holds their places. Their classes are now in the tree, so scenes and scripts that create these node types by name cannot get a prototype. Register all six in the one start-up list, at the positions the comment names: Gyroscope right after Animation, and the movie types after TextField in that order. Startup order must stay deterministic, and the registration test must match it.

Right now the registration function builds a PrototypeRegistrar for the "Node" category. It adds one NodePrototypeGenerator<T, 128> per type, in a fixed start-up order. A comment above the list says which types are missing because their classes were not in the tree yet. Gyroscope is meant to go after "Animation". "Movie", "MovieSlot", "MovieSceneEffect", "MovieInternalObject" and "MovieEvent" are meant to go after "TextField". Those classes now exist, so that comment is the gap I need to close.

The fix is to include the Gyroscope header and the five movie node headers, then add the six registrar calls at exactly the places the comment gives. The movie types go in the comment's order: Movie, MovieSlot, MovieSceneEffect, MovieInternalObject, MovieEvent. After that the comment shrinks to its first sentence, since nothing is pending any more. I could append the new types at the end of the list or register them from a separate movie-specific function. Both would break the one-list, start-up-order rule the comment sets, and the order is something the test checks. So I keep one list with fixed positions. All six use the same pool size of 128 as their neighbours, because nothing suggests they need a different one.

The registration test compares the full sequence of added names against a literal vector. It has to be updated so that "Gyroscope" sits between "Animation" and "Isometric". The five movie names go between "TextField" and "Model3D". That pins both the membership and the exact order, so any later reordering shows up. Anything that depends on the index or the count of node types would probably be affected too and still needs a look.

There is one more place to check. The script API test environment calls Tavik::registerNodeTypePrototypes and registerTextNodePrototypes itself and asserts on both. Once the node list includes the movie types, that setup path probably should not register prototypes on its own any more. Registration is likely meant to happen once, elsewhere in setup, so a second registration could clash. I plan to remove those two calls and the two includes that existed only for them. I still need to confirm that the environment's provider gets its prototypes from the normal startup path.

On edge cases: the registrar presumably fails on a duplicate name. So I have to make sure the Movie types are not also registered by some other movie module, or registration will fail at startup. The names given to the registrar must also match the exact type strings that scripts and scene data use, since those strings are how nodes are created.